Connecting to port 443 without INTERNET_FLAG_SECURE currently makes requests use https anyway, which stops plain-http servers on that port from working and differs from what callers ask for. The scheme should follow INTERNET_FLAG_SECURE alone, whatever the port.

Right now HttpOpenRequestW sets request->secure when dwFlags carries INTERNET_FLAG_SECURE or when the connection's port equals INTERNET_DEFAULT_HTTPS_PORT. HttpSendRequestW recomputes secure from r->flags with the same port test. So the port silently overrides the caller's choice. Someone talking plain http to port 443, for example through a tunnel or a test server, gets TLS they never asked for. I want the flag to be the only input. It is explicit and caller-controlled, and the port heuristic cannot be turned off.

I need to make the change in both places, at open and at send. If I changed only one, a resend after ResetTransfer would bring the port rule back. The header comment on InternetConnectW also describes the old rule, so I should update it to say https with INTERNET_FLAG_SECURE, else http, whatever the port. The port-0 default probably still resolves from the scheme. That is worth a look, so that an insecure request with port 0 still gets 80. Tests should cover three cases: port 443 without the flag gives http, port 80 with the flag gives https, and a resent request keeps the scheme chosen at open.